There is no way to run a chosen recorded version directly. Users want to give a version and its arguments and have it take the tool's place: same input, output, exit status and ending signal, with the link and history left untouched. This should work on Windows as well as elsewhere.

The command runner is getting a run action that checks the named version against its record and then hands it to SafeFs::runInPlace. The POSIX side does this with execv, so the program takes the process's place. The Windows side of SafeFs has nothing of the kind yet, and Windows has no exec. The closest thing is _wspawnv with _P_WAIT. The child inherits our console and handles, and we return its status so the caller exits with it. That is why the header notes that on Windows the call returns after the program ends. I flush stdout and stderr first so that nothing buffered comes out after the child's output.

The catch is that _wspawnv joins its argv into a single command line. Arguments with spaces, like "a b", would split apart unless I quote them. So I wrap each word in double quotes and escape any inner quotes with a backslash. This does not handle a backslash that comes right before a quote, so that case probably needs another look. A return of -1 means the program could not start, and strerror(errno) goes into the error. The shell-based test covers argument, input, output and status passthrough, plus refusal of a changed or relinked version. It relies on sh and signals, so it probably checks only the POSIX path.